A script can insert a new model element even when no project is open. Such an element belongs to no file and no tree, so it can never be saved and leaves the model in a strange state. When no project is open, inserting an element from a script should be refused with a clear warning.

Insert in the scripting database layer does two jobs, chosen by its element flag. Today it checks only that a column has been set and that a meta name was passed, then goes on to resolve the metaclass and create the row. Nothing checks whether a project is loaded. The store can be closed, for example after a failed open, and an element created then belongs to no file and no tree. I add a check on ProjectStore::IsClosed() right after the argument checks and before ArgMetaclass, so while no project is open an element's metaclass name is never looked up.

I limit the check to the element case. The other kind of insert has no file or tree of its own, so it probably does not need a project, though I still need to confirm that. I return ScriptWarn with "No project is open", the same way the other early returns warn. A test should insert an element with the store closed and expect that warning and no new row, and should check that the non-element insert still works.